A live trend that follows the newest reading keeps that reading pinned to the plot's right edge, where the curve's latest point is hard to see. Following, jumping to the end, and dragging the scroll bar to its last position should all leave a small gap past the newest sample. Taking Follow should also drop any value zoom the user applied, so every axis goes back to its automatic range.

Right now setExtent stores the extent and, while following, sets the window's right end to extent_.end. setFollow re-runs setExtent(extent_, hasData_), and the scroll bar's maximum and End are presumably derived from the extent as well. So the newest sample is always exactly at the right edge. The cleanest fix is to widen the extent itself by a configurable margin when it has data. Follow, End and the scroll bar's last position then all pick up the gap without needing separate handling. The catch is that setFollow feeds extent_ back into setExtent, which would add the margin a second time every time Follow is taken. So I'll split the "keep the window at the end" step into its own keepAtEnd and have setFollow call only that. Negative margins clamp to 0.

Separately, following should forget user value zooms, so I'll add clearUserRanges, which clears each range's user flag. Tests should check that the window ends exactly margin past the newest sample, that re-taking Follow adds no second margin, that panning off the end stops following, and that dragging the scroll bar back to its maximum resumes following at the same end. They should also check that after clearing, update restores an automatic range that covers the data.